Picking objects under the cursor gives the wrong result. A ray cast from the eye through a pixel can report a triangle that lies behind the camera as the nearest hit, because the mesh ray test only measures distance and ignores which side of the origin the hit is on. An object behind the viewer can win a pick, or it can hide the real one in front. We need a mesh ray query that only counts hits in front of the origin, so object picking returns what the camera actually sees. Separately, occlusion testing should not treat a mesh with a non-finite world transform as hidden.

Today Mesh::IntersectRay locks the vertex and index buffers and tests each triangle that passes its inside check. For every hit it keeps the one with the smallest D3DXVec3Length(hit - origin) and always writes *pTriangle. Length has no sign, so a triangle behind the origin at distance 2 beats one in front at distance 5. Existing callers may rely on that two-sided behaviour, so I won't change IntersectRay. Instead I'll move the loop into a private NearestHit that takes an aheadOnly flag. IntersectRay passes false, and a new IntersectRayAhead passes true and no triangle pointer. Then pTriangle has to be optional, with a null check before writing to it. Duplicating the loop would be the obvious shortcut, but the buffer locking and the inside check would drift apart between the copies.

The forward test is the dot product of (hit - origin) with direction, and I reject it when the result is <= 0. That also drops a hit exactly at the origin, which fits "ahead". It doesn't depend on the direction being normalised, only on its sign. GeomObject::PickAt will use the new call on the meshes that passed their last frustum test, taking the pick ray from the information manager.

In IsOccluded, TransformCorners can produce NaN or infinite corners from a bad world matrix. Comparisons against the occluder volumes behave unpredictably then, and a mesh could be reported hidden. Any corner component that fails std::isfinite should return false, meaning not occluded. That needs <cmath>.

Tests should pin down these cases. A triangle behind the origin plus one ahead: IntersectRay returns the nearer one (behind), while IntersectRayAhead returns the one in front. A ray with only a hit behind it: IntersectRayAhead reports no hit and leaves pHit untouched. A world matrix containing NaN: IsOccluded returns false.